When a language other than English is selected, the program's own texts are translated, but the strings that Qt itself supplies, such as standard dialog buttons and built-in widget texts, stay in English. They should follow the selected language at startup and after switching language at runtime.

At the moment WindowSet::create wires up the windows, and Change_Language only calls Set_Lang on each window. Set_Lang probably pulls our texts from Text_Table, which knows nothing about Qt's own catalogues. So every Qt-provided label keeps the default locale's English. The cause is that no Qt translator is ever installed for the language in appState().Language_Sel. I plan to add a small helper, QtTranslation::install, that maps our language name to a Qt catalogue found under QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. It should replace any translator installed earlier rather than stacking a new one on each switch.

I call it once in create, before the change-language actions are set up, and again at the top of Change_Language, so the translator is current before the windows re-read their texts. Edge cases: a language with no matching Qt catalogue, and switching back to English, should both leave Qt's default English in place. The screenshot tool gets an optional LANGUAGE argument, the name of a shipped language file such as Italiano. With it, the tool loads that language and calls Change_Language before rendering, so a test can check that Qt's own texts come out translated.